Two qpdf-based test files each carry their own identical copy of a small helper that runs a shell command and captures its exit code and combined output. The copies can drift apart and every new test would need a third copy. The tests should share one implementation.

Right now this test file and the encryption test define the same RunResult struct and RunCommand function in their anonymous namespaces. RunCommand appends " 2>&1" to the command, reads the pipe through popen in 4096-byte chunks, and gets the exit code from pclose via WIFEXITED and WEXITSTATUS. It falls back to -1 when the pipe cannot open or the process does not exit normally. The only difference between the two copies is a const on the status variable. I want to move the helper into a shared header, RunCommand.h, under a test_run namespace, and have both files include it.

I'm using using-declarations rather than qualifying every call. That way HaveQpdf and the test bodies keep reading RunCommand(...) and RunResult unchanged, and the edit stays local. The shared version has to behave the same way: stderr merged into the output, and -1 on failure. The existing assertions on exitCode and output should pass as they do now, so they serve as the check. The test build probably needs the header directory on its include path, and that still needs a look. The sys/wait.h include may no longer be needed here, but I'm leaving it in place.